Reading a large meter workbook spends much of its time in the general-purpose XML parser that streams each sheet out of the zip container. We want worksheet parsing to be several times quicker on big district workbooks without changing what cells come out. Worksheets must still read identically however another writer spells them: character references, CDATA, comments, processing instructions, a byte-order mark, single quotes, namespace prefixes, stray blanks in tags and CR LF line ends. Malformed parts must still be refused with a workbook error rather than read half-way.

Today PartParser hands every part of the archive to expat. It creates a parser and registers start, end and character-data callbacks that strip the namespace prefix through LocalName and run the handlers under Guard. It then feeds the decompressed bytes in 64 KiB chunks from zip_fread. When XML_Parse fails, it rethrows the handler's failure if there is one and otherwise throws a WorkbookError that names the part and expat's message. The results are correct, but for a sheet of a hundred thousand rows the general parser does far more work than these parts need. The worksheet XML is machine-written and never carries a document type.

So I am replacing expat with a scanner of our own. It covers exactly what these parts use: elements with attributes, the five named references and numeric references, CDATA sections, comments and processing instructions, and end tags matched against their start tags. It works in place on the read buffer, terminating names and values and decoding references where they lie, so no per-callback copy is needed. I am keeping the PartParser interface (Start with a local name and attribute array, End, Text) so the sheet and shared-string code above it stay as they are. LocalName now takes a string_view, because names will be slices of the buffer rather than C strings. An alternative is to keep expat and tune the callbacks, but the cost is in the parser itself. That would not bring the gain we want.

Writing a parser brings the duties expat used to cover. The chunk boundary is the hard part, since a tag, a reference, a CDATA section or a comment can be split across two reads. The scanner has to keep the unconsumed tail (tracked with begin_ and end_) and read more before it decides anything. It also has to accept things a general parser accepts silently. A leading UTF-8 byte-order mark, the XML declaration, and a comment before the root all appear in real files. Attributes may use single quotes, and blanks may sit around '=' or before '>' in an end tag. Element names may carry a prefix such as x:row. CR LF and a lone CR in text have to become LF, as XML requires.

Rejection matters as much. A missing end tag, a mismatched end tag, a document that never closes, a second root, text before the root, an unterminated tag or comment, and an empty part must all throw WorkbookError. A DOCTYPE is refused outright, along with any undeclared entity such as &e;, &#0;, and unquoted attribute values. None of these should quietly produce a partial sheet.

The tests pin this down. For spelling, I wrap each worksheet in a BOM, a declaration with CR LF and a leading comment. I then check that A1 comes out the same across references (including Ñ and ñ as decimal and hex), CDATA mixed with a comment (the CDATA keeps "&amp;" literally), line-end normalisation, prefixed single-quoted tags with blanks, and a plain numeric value amid whitespace. For refusal, I check a list of broken sheets that must each throw. Finally, I build a 9000-row sheet with inline strings containing references, large enough to cross many 64 KiB reads. That places cuts inside tags and references at varied offsets. I check the row count and sampled cells at the first row, the last row and two in the middle.

Elsewhere, the expat include and the build link to it should go. The import benchmark probably deserves a rerun to confirm the gain against openpyxl.